When a file we have mapped into memory is truncated by another process while we read it, the pages past its new end read back as zeros. Segmenting or sorting then treats those zeros as real data and can write wrong output. We want such a cut-short file detected and reported, so that no result built from phantom zeros is trusted.

Right now the method table in this extension module exposes entries such as merge_runs and unnamed_file, but nothing lets Python code watch a mapping. The segment and sort paths use only the scan status to decide whether a result is unsure. A file shrunk under a live mapping does not change that status, because the reads past its new end return zeros rather than failing. I plan to put the detection in a shared mapping_guard header. The native paths call mapping_cut_at on the mapped data pointer and then treat the result as unsure: segment returns None and run sets unsure. Python then needs a way to start a watch on a mapping and fd and to end it.

I am adding watch_mapping(data, fd) as METH_VARARGS and end_watch(watch) as METH_O. end_watch reports whether the file was cut short. That lets the caller explain why a result came back empty instead of guessing. The watch should probably be ended on every path, including errors, so that no watch stays registered. The new entries also need matching declarations, probably in entry_points.hpp. A test should shrink a mapped file partway through a read and check two things: that end_watch reports true and that the sort writes nothing. A file left whole should still report false.